On the chapter 1 stage list, the tutorial steps for the first, second and third stages only work when those rows happen to have cells on screen. A long list can open at its end, so a row may be scrolled out of sight. The guide should then keep holding the screen until the player scrolls to that row, and it should light the row itself, not a cell the table has since reused for another row.

Right now registerLevelGuideNode asks m_TableView->cellAtIndex for rows 0 to 2 and registers whatever cell comes back as a plain focus node. A row out of sight has no cell, so it is never registered. Worse, a registered cell gets recycled by the table when the player scrolls, and the guide then points at some other row's contents. The guide focus has to track the row index and look up its current cell each time. The guide side is gaining a row-based focus, registerFocusRowForLocationType, which takes the table, the row, an optional way to pick a node inside the cell, and the location. m_TableView is becoming a TableViewPro so it can be passed to it.

Here the whole cell is the target, so I pass nullptr for the node picker. I stop the loop at m_Rows.size() so a chapter with fewer than three rows doesn't register rows that don't exist. The early return for a finished guide, a chapter other than 1, or no table stays as it is. The hero replace list needs the same treatment for its first row. A test should scroll a row away and back and check three things. The reused cell must never be lit for the wrong row. The screen must stay shaded with no hole while the row has no cell. A tap on the row must reach only its own button.